The main window has a fixed size: the dialog template's size in dialog units, with the menu bar on top. On a small screen, or at a large scale factor such as 2 on a 1920x1080 display, the window is taller than the space available. The lower controls, including the counters and the log list, end up off-screen and can't be reached. The window should fit the screen it is on. When the screen is too small, the operator should still be able to reach every control. Where there is room, the window should look as it does now.

Right now CreateControls sets the menu bar's geometry by hand. It places a client widget right below the menu bar, sized to the template, and calls setFixedSize with the menu height plus the client height. Nothing looks at the screen, so the window can be bigger than the available area. I want to keep the template layout intact, because every control is placed in absolute dialog units on the client. So I'll wrap the client in a frameless QScrollArea and give the client a fixed template size, instead of trying to reflow the controls. The dialog gets a zero-margin QVBoxLayout with the menu bar set through setMenuBar. I keep the natural size, the menu bar's height plus the client, and call a FitToScreen that clamps the fixed size to the screen's room. The clamp has to leave space for a scroll bar. Once one bar appears it takes width or height, which can then make the other bar necessary too. The header needs these new members.

The scroll area gets Qt::NoFocus, so Tab keeps moving straight between the controls. The window frame isn't known until the window is shown, and the window can also be moved to another screen. So I'll fit again in showEvent and hook QWindow::screenChanged, connecting it only once. Several things need tests: the fit helper against a table of cases, including those where a bar's extent forces the second bar; a small-screen window that fits and scrolls down to the log list; and the existing layout test, which must map the client's position into dialog coordinates because the client is no longer a direct child.